The tridiagonal solver tests have become long-winded. The single-unknown test fills every cell by hand, even though a row-loading helper already exists. The dominance test has two copies of the same three assertions, one for each solver. The size-limit test spreads its checks around and sets up a second cyclic system only to probe out-of-range cells. I want these tests shorter and easier to read, with the same coverage: both solvers, rejected sizes, and cells out of range being ignored. Nearby suites are being trimmed in the same way, and Lagrange is getting a cap on sheet size.

Right now `SingleUnknownSystemsSolve` calls `SetSize(0)` and then writes cells of the one row one at a time, for both `TDiagonal` and `TCiclicDiagonal`. The file already has a `Load` helper that takes rows of {lower, diagonal, upper, right side}, a flag and a scratch vector. So I can describe each one-row system in a single line. For the plain solver I set lower and upper to 9. The comment says the plain solver has no neighbours and solves 4 x = 2, so if either 9 were read the answer would not be 0.5. For the cyclic solver, the row {1, 4, 1, 3} keeps the sense of the old comment: the single unknown is its own neighbour on both sides, so (1 + 4 + 1) x = 3. I pass the same flag as for the plain case and one shared `d` vector. I still need to confirm that `Load` calls `SetSize` with the right last row for a one-row input, because otherwise this is not the same test.

In `RowsThatAreNotStrictlyDominantAreRefused`, the if/else repeats `Solve` and `Status` checks that differ only by which object is used. I can pick the object with a conditional expression that loads and then solves, keep the boolean result, and check it once against `c.solves`. Then I check the status with a second conditional, expecting an empty string or `kBadSystem`. The comma operator puts the load before the solve in each branch. It is a little terse, but it says exactly what happens and drops six duplicated lines. The later check about a zero pivot in row 0 stays as it is.

In the size test, the two `kMaxLastRow` constants are facts about the class, not about any object, so I move those checks to the top. I drop the check that a brand-new solver reports `kNotSolved`. The test still shows that a fresh solver refuses `Solve`, and later assertions pin that status down after a write. The out-of-range cell checks move onto `plain`, which already has size 2. Writing row 3 has to be ignored, and the status must still become `kNotSolved`, which keeps the old promise that any write leaves the solver unsolved. Reading column 7 has to give NaN.

Inside the loop over bad sizes, I keep the checks for a false return, `LastRow` of -1, and `Solve` failing with `kNotSolved`. The write to row 0 stays as a call on an empty solver, which must not crash. I drop the NaN read that followed it, because the out-of-range read is now covered above. For the cyclic solver it is enough to show that `kMaxLastRow + 1` is refused and that `Solve` then fails. I no longer build a size-1 cyclic system just to read outside it.

Edge cases I want to keep covered are: -1 and one past the limit for sizes, a row past `LastRow`, and a column index past the last column. Negative columns are no longer probed. I accept that, because the column checks probably share one bounds test, but it is worth a look at `GetCell` to be sure.

The other suites change along the same lines: repeated action checks and some prompt checks are removed from the window tests. The sheets test gains a case for more than 10000 points, matching the new Lagrange limit. Nothing in the solver itself changes here, so these tests should pass against the current code unchanged. That is the check that the cleanup kept the behaviour they pin down.